The level grid cannot be used without a tile palette. It stores pointers to the palette's images, works out cell places and hit-testing itself, and reaches into the palette when a level loads. Because of this, a grid cannot even be built in a test without dragging in pictures. The grid should hold only which kind of tile sits in each cell. Placing cells on screen and finding which cell a point hits should live apart from it. The paint-stroke tests should follow this split, and should still show how strokes behave on an unbuilt grid.

Today every test in this paint-stroke suite uses a `TilePalette` member to construct `TileGrid grid(m_palette)`. Hit-testing is `grid.indexAt(x, y)`, a method of the grid. The last test, `loadSetsEveryTileAndRestoreNeedsTheSameCells`, covers several things at once. It checks that `load` refuses tiles before a build. It checks that `restore` refuses unbuilt contents after a build, and that a successful load sets the kinds. It also checks that the palette's `selectedKind()` ends up as `Bomb`. That last check is the clearest sign of the coupling: loading tiles into the grid changes palette selection.

I am taking the palette out of the grid. `TileGrid` becomes a plain record of kinds, with `Contents` holding a built flag and an optional kind per cell instead of image pointers. Cell geometry moves to a separate `CellLayout` whose functions take the grid, so hit-testing becomes `CellLayout::indexAt(grid, x, y)`. I could keep `indexAt` as a member that forwards to the layout. But then the grid would still know about twips and screen places, and the point is that it does not. Selection of a kind moves to the editor's document side, which now signals `selectedKindChanged`. So the palette assertion has no home in a grid test anymore. Whether load and restore are still covered somewhere else needs a look. I won't assume it.

In this file, each construction becomes `TileGrid grid;`, the palette member and its include go away, and `cell_layout.h` comes in. The overlap test keeps its data table and only changes how it asks for the index. The drag, same-kind and undo/redo tests keep their bodies.

The dropped load test leaves room for one edge case that this suite should own: a stroke on an unbuilt grid. Before any build only cell 0 exists, and it holds no kind. The new test starts a `PaintStroke` with `Wall` at (100, 2000). That point probably lies within cell 0's design place of 0, 1920, 375, 375. The stroke then moves to the centre of row 0, column 5, where no cell exists yet. Afterwards `kindAt(0, 0)` must be `Wall` and `kindAt(0, 5)` must stay `std::nullopt`.

This test pins two things. First, the layout's hit-testing must recognise cell 0 at its unbuilt place, which differs from its built size. Second, a stroke passing over missing cells must neither create them nor fail; it simply leaves them without a kind. The grid-level tests in the other suite make the matching checks on `paintCell` rejecting index 3 before a build.